The autotune model calculation can produce a line that the line editor itself would not accept. It checks the pivots more loosely than the editor does: it only wants them inside the line and rising. It also accepts any step value per point, even though one point holds only a signed byte of steps. As a result, a tuned line can carry pivots the editor rejects, or values that get cut down somewhere later without anyone noticing. Both rules should be the editor's own, and a line that breaks them should be refused outright.

Today CalcolaModello loops over the nine pivots and rejects only a value below zero, one at or past Punti (a local constant of 56), or one not above the previous pivot. The line editor, ModelloRetta, has its own rule in PivotAccettabili: the first pivot must be 0, the last NumPunti - 1, and each must sit above the one before. So a model whose pivots start at 3 or stop short of the end passes here but fails there. I will copy the pivots into an array sized by ModelloRetta::NumPivot and ask PivotAccettabili, rather than tightening my own loop. That keeps a single source for the rule. I will also take Punti from ModelloRetta::NumPunti, so the two point counts cannot drift apart.

The second gap is the range of each point. After rounding (m[j] - d) / UsPerPasso, I reject only a value that Arrotonda could not produce. A point stores a signed byte, so anything outside -128..127 would either wrap or be clamped further on. I would rather return nullopt than let a distorted line through quietly, so I will bound the rounded value by named limits.

The final copy of the pivots into r.Pivot still uses a literal 9. That probably matches NumPivot, but it deserves a look. Tests should pin down the following: pivots that rise but do not start at 0 or end at the last point are now refused, while a valid set still yields a line. A point that rounds to exactly 127 or -128 is kept, and one that rounds to 128 or -129 makes the whole result nullopt.